The browser's guarantee that no request from a rendered page reaches a non-public address holds for ordinary fetches and images. It does not hold for WebSocket connections, which get around the request interception. Pages should be unable to open sockets or workers, and the existing leak test should prove this.

The test NoRequestOfThePageReachesANonPublicAddress serves a public page whose image and fetch point at a second local server. It then checks that the text is "public" and that the other server saw no requests. Request interception through Fetch.enable with a "*" pattern catches those fetches. WebSocket handshakes and worker traffic probably do not go through that path. So a page could still reach a local service, and the test would never notice.

Trying to intercept sockets one by one means a separate mechanism for each kind. Instead, I plan to register a script with Page.addScriptToEvaluateOnNewDocument, with runImmediately set. It makes WebSocket, WebSocketStream, WebTransport, Worker, SharedWorker and RTCPeerConnection undefined and non-configurable, and hides navigator.serviceWorker before the page's own script runs. The test page now also tries `new WebSocket('ws://127.0.0.2:<port>/ws')`, using the other server's port from its origin. That construction is wrapped in try/catch, so the page still renders "public". The assertion that other.requests() stays empty then covers sockets as well.